Exporting a standard data file has two problems. When the user picks a file the program is reading, or says No to replacing an existing file, the refusal box is followed by a second box, "Error opening file: Try again", which asks for nothing. A cancel should still get that box on its own. The check for files in use is also too narrow. It compares names, so a bare name, a path through "..", or another link to the same file slips past it. It also ignores the open integrated data file, the open log and the defaults file. Any of these could be truncated or garbled by writing onto it.

Today OPEN_STD_FILE sets status to 1 for every failure: a cancel, a file that cannot be written, a file in use, and an existing file the user would not replace. WRITE_STD_FILE cannot tell these apart, so it shows "Error opening file: Try again" after every nonzero status, even when a box has just explained the refusal. I will give the refusal and the No their own status, a constant equal to 2. The caller returns quietly on that value and keeps the error box for a cancel or an unwritable file. A separate value is simpler than moving the box into OPEN_STD_FILE, because the caller still owns the wording for the real failures.

FILE_IN_USE_AS_INPUT only covers the input data file, the work file and the parameter file. I will rename it FILE_IN_USE, extend it to the integrated data file, the log and the defaults file, and compare files by device and inode instead of by name. The channel layer will need a query that tells whether a unit is open on the very file a path names. The input data file must still count after its channel is closed, so that case probably still compares against the remembered directory and name, resolved to a file. The export test has to pin down that a refusal and a No each produce exactly one box, that a cancel produces only the error box, and that FILE_IN_USE still reports the closed data file as in use.